When the controller sends a changed configuration to a service, or learns that the service's configuration has changed, it writes one info message with a line for every key involved. The service decides how many keys its configuration has, so a service with thousands of keys turns a single log message into thousands of lines. That floods the log and hides everything around it. Each such message should list the change lines of the first 200 keys in order, then close with one line that says how many more keys there were. Configurations with up to 200 keys should log exactly as they do now.

Right now, both setConfig and processJsonConfigResponse build a QStringList with one changeLine per key and join the list with "\n\t" into a single qInfo message. changeLine already shortens long keys and values, but nothing limits how many lines there are. setConfig logs every key in new_config, and processJsonConfigResponse logs every key whose value differs from the previous config. The key count comes from the service, so the message can grow without bound.

I want one small collector in the anonymous namespace that replaces the QStringList at both call sites. It keeps the first LOGGED_KEYS_MAX (200) lines and only counts the rest. When it joins, it adds a trailing "...(N more keys)" line if the count is above zero. The simpler fix would be to build the full list and cut it afterwards, but that still formats every changeLine and holds all of them in memory. Counting as the keys arrive avoids both. The count is a qint64 so a huge map cannot overflow it. Loop order stays as it is, which is QVariantMap key order, so the kept lines are the first 200 keys in that order. At exactly 200 keys no extra line appears. The limit applies to the keys that produce a line, so in processJsonConfigResponse unchanged keys do not use up the budget.

A test should fill a served config with zero-padded keys, let the "have been changed" message arrive, then send the whole config with one key changed. It should cover 200 keys (no summary line), 201 keys ("...(1 more keys)") and 2000 keys ("...(1800 more keys)"). In both messages it should check the line count, the first line and line 199, taking into account how the message stream quotes the text.